Loading an image with the DIB option always fails today: asking the loader for the Windows DIB form returns -1 and nulls both out-pointers, because the conversion was never wired in. Callers that want a BITMAPINFO and pixel rows from an image file or image memory cannot get them. A DIB load should hand back a top-down DIB in two library memory blocks that the caller frees. It should still fail cleanly, leaking nothing, when the caller gives nowhere to put the result.

Right now step 7 of LoadBaseImageWithParams checks dibFlag after a successful load, sets *bitmapInfo and *dibPixels to null, and forces result to -1. The shared failure path then disposes the image and frees the file buffer. That is honest, but the DIB form is unusable. The existing test only pins that refusal: pointers come back null and the block count is unchanged. ConvertBaseImageToDIB is now declared, taking an info block, an out-pointer for the rows, copyFlag and force24Flag. So the missing piece is a call after the normal error check, not a new conversion.

I move the DIB branch below the `result != 0` check. That way the ordinary failures keep their single cleanup. In the branch, the file buffer is freed first. It then fails with -1 if either out-pointer is null or if decompressing the image fails, and the loaded image is disposed in both cases. Next it allocates a zeroed 1068-byte info block and converts with copyFlag 0. A negative result frees both info and the image. A result of 1 means the rows are new memory, so the image is disposed then. Otherwise the rows are the image's own pixels, and the image is deliberately kept alive and not disposed. Finally it stores *bitmapInfo and returns 0 without filling *image, because the DIB comes instead of the image. The header comment needs to say the DIB is top-down and that the caller frees both blocks.

The test should pin both sides. With null out-pointers, the load returns -1 and GetMemoryBlockCount is back at its starting value. With real pointers, it returns 0, both pointers are set, and biHeight is negative (top-down). Exactly two more blocks remain, and freeing them returns the count to the start.